The model-file importer's XMI reader has two faults. When a file declares a document type, the error names the line where the declaration ends. With an internal subset spread over many lines, that points the user far below the `<!DOCTYPE` they need to remove; it should name the line it begins on. Also, comment text written in the UML 1 style, where the body is an element named like `Comment.body`, is dropped, so those notes never reach the imported model. Both should work. The touched code should also follow the project's formatting, as the neighbouring interchange readers do.

In `Reader::read`, the loop stops on the first `QXmlStreamReader::DTD` token and builds the error from `r.lineNumber()`. The stream reader only reports that token after consuming the whole declaration, including any internal subset. So the reported line is the one holding the closing `]>`, not the opening `<!DOCTYPE`. For a short one-line declaration the two agree. For a long internal subset, which is exactly the kind of file this check exists to refuse, they can be many lines apart, and the message misleads.

The reader cannot tell me where the token began, but I still have the raw `bytes`. I'll look for the first `<!DOCTYPE` in them, count the newlines before it and add one to get a 1-based line. If the search finds nothing, I fall back to `r.lineNumber()` as today. That can happen when the file is in an encoding where the ASCII bytes don't appear literally, such as UTF-16. I considered tracking the line of the previous token and reporting that. It would still be wrong whenever whitespace or a comment sits between the prolog and the declaration, so searching the bytes is more direct.

One edge case is text reading `<!DOCTYPE` inside an earlier XML comment. The search would then land on the comment's line rather than the real declaration. That is unusual enough that I accept it, and the fallback keeps the message no worse than now when nothing matches. The message wording stays exactly as it is.

The second fault is in the `Characters` branch. It appends text to the innermost comment only when the enclosing element's local name is exactly `body`. That covers UML 2 files, where `ownedComment` has a `body` child. UML 1 exporters write the body as a feature element whose local name is qualified by its owner, for example `Comment.body`, so that text is skipped today. I'll also accept any local name ending in `.body`. The other conditions stay unchanged: `skipDepth_` must be zero, the stack must be non-empty, and text goes only to an enclosing comment frame via `innermost(&Frame::comment)`. Matching on the suffix rather than listing owner names keeps it independent of which prefix a given tool uses. Because the comment frame must still enclose the text, a stray `.body` element elsewhere adds nothing. Text that arrives in several `Characters` chunks keeps accumulating with `+=`, as now.

The rest is reformatting to the project's clang-format style, matching what is happening in the neighbouring PlantUML and text readers. That covers the aligned comments on the stereotype hashes, the line breaks in `Reader::reference` and the entity-reference error. Behaviour there does not change. Whether any other reader reports DTD lines the same way probably deserves a look, but I won't touch it here.

Tests should cover several cases. A document whose `<!DOCTYPE` has a multi-line internal subset, placed after a few blank lines, should report the declaration's first line. A one-line DOCTYPE should report the same line as before. A UML 1 document whose comment carries its text in a `Comment.body` element should import that text, and a UML 2 `body` child should still work. Text in a `.body` element outside any comment should be ignored.